The player's song engine only renders on several threads when a render runs from the first block to the last without stopping. A resumable render, which may stop after any block, always renders serially. Once a serial render has begun, the song can never go parallel. The engine also makes its own threads instead of taking them from the platform that hosts it. I want every render of a song, resumable or not, to use the configured thread count, with the threads supplied by the platform. Stopping and resuming must still give the same output.

Today `EngineSong` binds its `EngineState` to the calling thread with an `EngineBinding` in both `start()` and `render()`. In `render()` it uses a `ParallelRenderer` only when the render is not resumable, `threads_` is above 1 and no serial `BlockRenderer` exists yet. That renderer runs to `INT64_MAX` in one call. In every other case it falls back to a `BlockRenderer` under `RenderFpMode`, one block at a time, and reports `e.block_start` to `after_block`. So interactive or resumable use never gets threads, and the two render paths keep separate position state that cannot be mixed.

The engine header is moving to explicit state: `StartEngine(state, song)` and `ShutdownEngine(state)` bind nothing lasting. The engine also starts no threads of its own; a caller-supplied function that starts a body and returns a joiner provides them. I will rebuild this class on that. `start()` becomes a plain `StartEngine(state_, song())`. `render()` lazily emplaces a single block renderer built from `state_`, `threads_` and the thread starter, which replaces both `blocks_` and the parallel special case. The loop asks it for a count of blocks, writes at `output + 2 * frames_done()`, and reports `frames_done()` to `after_block`. A resumable render asks for one block per call so it can stop after any block. A render that runs to the end asks for 16, so a parallel render's channel sets can run ahead of its master section. I am not keeping a separate serial path, because one renderer object is what makes stopping and resuming consistent across both modes.

For the threads, I am adding an adaptor over `Platform`. It wraps `platform.start_thread` and returns an empty function when no thread is given. Otherwise it returns a joiner that resets the `shared_ptr<Thread>`, which probably joins in the `Thread` destructor; I still need to check that. The adaptor captures the platform by reference, so the platform must outlive the song engine. `MakeEngineSong` gains the starter parameter, and every caller needs updating to pass one. The job renderer gets the same treatment in parallel with this work.

Tests should pin down four things. A resumable multi-threaded render matches a serial one sample for sample. A render stopped by `after_block` and then resumed gives the same buffer as an uninterrupted one. The values passed to `after_block` are frame counts that increase to the rendered total. A thread starter that returns an empty function still leaves a correct render; how the renderer degrades in that case needs a look.